The settings record handling has three gaps. If a damaged byte renames a SYS_MAST field, such as ELS_VER, PRI_VER or PAGE_HDR, the version check and the settings update can crash. They should report a version mismatch and write nothing. A maintenance run that stops partway can still leave the record looking current. Until the run completes, the data should count as out of date. When another station holds the record's lock, the update waits a fixed number of tries, and may wait a second time on close. It should give up once after a settable wait and leave the record's old values in place.

Today `SettingsRecord::update` sets a fixed `kLockAttempts` of 100. The comment counts that in units of the engine's pause between tries, so the wait is tied to whatever that pause is and nothing can shorten it. The update also reads `table->field("PAGE_HDR")->raw()` and the same for PAGE_FTR straight off the returned pointer. A record whose field name was changed by a damaged byte would hand back a null field and crash there. The version comparison probably has the same weakness for ELS_VER and PRI_VER, since it reads those fields the same way.

For the missing fields, I'll add a helper that returns an optional text, empty when the table has no such field. I'll also add a `sameVersion` helper that compares the first five blank-padded characters and fails on an absent value. I could check each field for null at each call site, but that scatters the handling. With one optional-returning lookup, "field absent" becomes the same as "version differs", which is the result I want. The update should also write nothing in that case, so that SYS_MAST stays byte-for-byte as it was. The test saves the file bytes and compares them after a failed update to pin that down.

For the lock, I'll replace the constant with a wait in milliseconds (`setLockWaitMs`). I'll turn it into attempts using the engine's own `lockDelayMs`, clamping both the delay and the attempt count to at least 1 so a zero never divides or disables the try. The harder part is the close. A write that failed for the lock probably remains pending in the engine and gets flushed again when the table closes, which would make the caller wait twice. How the engine handles a dropped write on close still needs a look, and the update must discard it so only one wait happens.

The upgrade mark addresses the maintenance side. The file maintenance tests now expect a cancelled run to show "作業未完成!" with the unfinished tables and "資料版本未更新", and not "作業完成!". The check must stay false even if the record already held the right version from an earlier run. So `markUpgradeStarted` puts a mark that makes `checkDataVersion` return `Differs` regardless of the record, and `markUpgradeCompleted` removes it. The maintenance flow and the backup's handling of a missing BAK_PATH field change alongside this, in their own files.

For tests here, the missing-field case loops over ELS_VER, PRI_VER and PAGE_HDR, renaming each one's first letter to X. It expects `dataVersionMatches` false, `checkDataVersion` equal to `Differs`, `update` false, and the file unchanged. The mark test writes the current version, confirms it matches, sets the mark, sees `Differs`, clears it and sees a match again.

The lock test forks a child that opens SYS_MAST in its own engine, locks record 1 and reports through a pipe before pausing. The parent asserts it got 'y', sets a 1000 ms wait and times `update`. It requires the update to fail in under 1.5 times the wait, which catches a second wait on close. It then kills and reaps the child, closes the pipe, and checks the bytes are unchanged and the old "0.900" version still does not match.